The file search lists every entry that is not a directory, so pipes, sockets, devices and broken links get treated as data files, and opening a pipe hangs forever. It also walks into links to directories, which can loop back or leave the data folder. Only real files, or links to them, should be listed.

In chercher_fichiers, each directory entry is classified with e.is_directory(ec2). That follows symlinks, so a link to a directory counts as a directory and probably gets descended into. Anything else falls through as a file, with its size taken from e.file_size. So a FIFO, socket, device node or dangling link ends up in entrees as a file. A later open on a FIFO blocks waiting for a writer. A directory link can lead back up the tree, outside the data folder, or to files already listed.

My fix classifies the entry from symlink_status, which does not follow links, so only a real directory counts as dossier. For everything else I require that status(), which does follow links, reports a regular file. Anything failing either check is skipped, and so is an entry whose symlink_status reports an error. With this, a link to a regular file is still listed under its own name. A broken link fails status() and is dropped.

I could instead treat every symlink as something to skip. That would lose the linked files that are legitimate data.

The header comment on lister_fichiers should say the same thing. Tests should cover:
- a FIFO, a broken link and a socket in a folder, with the search not blocking and not listing them;
- a directory link pointing to a parent, with recursion not entering it;
- a link to a regular file, which must still appear in the list.